In the screenshot test, one assertion joins "green above 160" and "red below 40" with && inside EXPECT_TRUE. When it fails, the output only says false. I want each condition asserted on its own, so a failure prints the actual channel values and which limit was missed.

The test loads the saved shot.jpg and checks a pixel at (150, 150). The check wraps GreenOf(...) > 160 && RedOf(...) < 40 in a single EXPECT_TRUE. GoogleTest can only report that the whole expression came out false. Because this is a lossy JPEG, a near-threshold value is a plausible failure. Knowing whether green fell short or red crept up, and by how much, is exactly what I would need to tell codec drift from a wrong picture.

I split it into EXPECT_GT on green against 160 and EXPECT_LT on red against 40. The bounds and strictness stay exactly the same, and each failure now prints its own operands. Folding the two into a tuple with EXPECT_EQ, as some neighbouring tests do, does not fit, because these are inequalities, not equalities. The neighbouring blue check at (150, 340) already uses EXPECT_GT, so the test becomes consistent. The other test files get the same treatment in this pass.